The scaling check that loads crafted worksheets at n and 4n elements does not cover two shapes an untrusted file can take. The first is a part holding many sheetData elements after one large one. The second is many rows that each redeclare the default namespace while the start tag declares thousands of prefixes. Either shape could make loading grow faster than n log n without the check noticing. The check should time both shapes. It should also use more content-type overrides so that the override case measures something real.

The check keeps a table of shapes. Each entry has a name, a base n and a builder that turns n into a package through withSheet. loadMilliseconds takes the fastest of five loads, and the check wants the ratio between the n and 4n runs to stay under 6. The reader now treats sheetData as something a part can hold more than once, with a finish step at the part's end that places cells that waited. That opens a cost the table does not test: each extra sheetData after a big one might rescan or re-sort everything read so far.

So one builder writes a sheetData of 20000 rows, then n small sheetData elements that each touch B1 again. If the repeated elements cost anything proportional to the large one, the 4n run will show it. The other builder puts n prefix declarations on the worksheet start tag and n rows that each redeclare the default namespace. A scanner that rebuilds or searches the whole prefix scope on every default declaration would be quadratic here. I use n of 10000 and 20000 so the times are large enough to measure without the run becoming slow.

The override shape at 2000 probably loads too fast for the ratio to mean much, so I raise it to 4000. What the check must pin down is only the timing ratio. Whether these packages load correctly belongs to the untrusted-file tests, such as the repeated-cell case, which now also checks that a styled empty cell clears a value.